The packet manager header and several related sources do not match the project's formatting style. Trailing comments on member declarations sit at inconsistent columns, and the implementation file has one-line function bodies and call arguments that overrun the line limit. I want these files to come out of the formatter unchanged, so that real edits are not hidden among whitespace noise in reviews.

In the packet pool header, the trailing "// guarded by ..." comments on the CPacketImp and CPacketManagerImp members start at different columns. m_pNextFree and m_pRaw carry extra spaces, and the m_levels through m_packetArrays block is aligned to no consistent column. The cause is probably earlier hand edits that renamed or added members without realigning their neighbours. I mean to let the formatter decide: comments in a contiguous run line up two spaces past the longest declaration, and a lone comment gets two spaces. Doing this by hand would only drift again.

The same pass reaches the message queue, the fixed-size allocator, the thread pool and the packet manager source. In that source, short functions such as IsPowerOfTwo, ClearUserData, DumpPacketUsage and DumpPacketNodes get their bodies split across lines. Long fprintf and printf calls also get rewrapped. Nothing here touches tokens. The member order, the initializers and every "guarded by" comment text stay as they are. So the binary should be the same, and no test can show any change in behaviour. The useful checks are that everything still compiles and that running the formatter again changes nothing.